The wireless connect reports "connected" whenever adb's connect answer looks like success, even when the device cannot be used. With adb 29, retrying after the phone shows its authorisation prompt answers "already connected to …" while the phone is still waiting, so we say connected to a device that is unauthorized. A "connected to" answer for a device that adb lists as offline is also shown as success. Success should be reported only once the device is actually usable. An unauthorized device should bring back the "allow on the phone" prompt, and an offline device should be reported as a connection failure that says it is offline.

Today the wireless page decides the outcome from the text adb prints for "adb connect". Both "connected to" and, probably, "already connected to" count as success, and "failed to authenticate" leads to the authorise box (kAuthoriseText, OK/Cancel), after which the connect is retried. The connect answer only says that adb reached the port. It says nothing about whether the phone has accepted the computer. adb 29 makes this plain: the retry after the prompt answers "already connected" while the phone still asks.

The honest source of truth is the device listing. After a connect answer that looks like success, I read "adb devices" and look up the state of the ip:port serial. If the state is "device", I show kConnectedText. If it is "unauthorized", I treat it the same as "failed to authenticate" and show the authorise box again, letting the user retry or stop. If it is "offline", I show an error box titled 错误 whose text starts with kConnectFailedText and mentions 离线. I prefer this to matching more variants of the connect output. That output differs between adb versions and cannot carry the authorisation state at all, while the listing already has a parser (ListAdbDevices). What to do when the serial is missing from the listing, or has some other state, still needs a look. It is probably a failure naming the state.

Every path that ends in success now runs "adb devices", so each existing test that expects kConnectedText has to supply a listing. That covers the default-port connect, the retry after authorisation, the WSA button (127.0.0.1:5555), AutoConnect with an address, and AutoConnect=WSA. I add a small Lists(serial, state) helper to the harness that makes the fake adb print "List of devices attached" followed by serial, a tab and the state. This keeps each test to one line. Since the fake tool takes the latest rule, a test can change the listing halfway through.

The main new test pins down the adb 29 case. The first connect prints "failed to authenticate" (Times(1)), later ones print "already connected", and the listing says unauthorized. The user answers OK to the first box and Cancel to the second. I expect exactly two connect runs and two boxes, both kAuthoriseText, and no success. Then the listing switches to "device" and a fresh Connect gets the same "already connected" answer. Only now does a third box appear, kConnectedText. This shows that identical connect output gives different outcomes depending on the listing.

The offline test pins the other branch. The connect says "connected to", the listing says offline, and I expect a single error box whose title, prefix and 离线 wording all match. It must not loop into the authorise prompt, because offline is not something the user can fix on the phone.

The existing authorisation test also still needs to hold. After OK, the retry answers "connected to" and the listing says device, so I expect two boxes, authorise then connected. For the AutoConnect and WSA paths I only add the listing. Their expected connect arguments stay the same, because the listing is a separate "adb devices" run that Wireless() does not collect.